The command-line tool's subcommands each parse their arguments by hand. The shared image options (width, zoom, side, colour table, palette) are matched one by one, and the usage text is kept as a separate block of text that has to be maintained alongside the parser. The subcommands should instead share one consistent command-line layer. That way help, a version option and option errors look the same in every subcommand, and the help text always agrees with the options the tool actually accepts.

Today the header exposes the OptionTake enum, TakeImageOption and ImageOptionsUsage. Each subcommand walks its argument vector and offers every argument to TakeImageOption, which checks the value and writes an error string such as "--width wants 16 .. 4096 pixels". The usage lines live in a hand-written block, so the help and the checks can drift apart. The acquire and info commands are moving to CLI11 apps built from shared helpers in the common command-line header. I will replace the take-and-usage pair with AddImageOptions, which registers the five options on a CLI::App and writes the parsed values into an ImageOptions. Declaring CLI::App ahead of use keeps the header light. I will keep the old ranges: width 16..4096, colour table 0..9, zoom fill|100|200, side port|stbd|both.

Several checks need "whole number in a range", so ToInt gains a companion, IntIn. RenderParse also has to carry the version flag and the help or version text, and its error becomes a single line that names the option. ParseRenderArguments and its callers need updating to match. Tests should pin the range edges (15 and 4097 rejected, 16 and 4096 accepted), the mapping of each side name (port to 1, stbd to 2, both to 3), and that --help and --version leave options empty and set the text.